A product whose name is in a script the 8-bit code page cannot hold shows up badly after install. The "DisplayName" in the installed-programs list, the shortcut names and descriptions, and "Publisher" all come out squeezed through the code page. The user should see the name as written, and the publisher too. The uninstall key, the app key and the sign-in Run value must keep the 8-bit name, so they stay the same as the earlier version's.

Today InstallInputs has only `productname`, an 8-bit string from the trailer. DisplayName and LinkName both widen it with AnsiToWide. `publisher` is a std::string, the installer's CompanyName, and it is written as a Text value. So a Japanese or Cyrillic product name can only reach the registry and the shortcuts in its 8-bit form. The same goes for a Cyrillic publisher. Paths already go out as WideText, so names should be able to as well.

I'll add a wide `displayname` next to `productname`. When it is empty, the 8-bit name still serves, so installers without a names record behave as they do now. The 8-bit name has to stay the identity: it names the uninstall key and the app key, and changing those would orphan an earlier install. That means splitting the helpers. DisplayName becomes the shown name, trimmed. A new IdentityName keeps the trimmed 8-bit form. PlanDeclared's sign-in Run value must switch to IdentityName, otherwise the value's name would change under an upgrade. LinkName uses the shown name with bad characters stripped. `publisher` becomes std::u16string and is always written wide. Updating only DisplayName would have silently renamed the Run value, which is why I'm keeping two names. The install record should carry the display name as well.

A test should pin several things down using a placeholder 8-bit name, a Japanese display name with a colon and a leading space, and a Cyrillic publisher. The uninstall key and the app "Displayname" stay 8-bit. "DisplayName" and "Publisher" are WideText. The shortcut file names drop the colon, and their descriptions are trimmed. The Run value name stays 8-bit. The existing publisher test needs its literal made wide.